When the bus view window opens for the first time, with no saved geometry, it is too narrow. The node list and the register table end up cramped, and values get clipped. It should open wide enough that its contents are readable without manual resizing.

In CMainFrame::OnBusView, when no geometry has been saved, the bus view is sized to its sizeHint expanded to at least 640 wide and the frame's height. It is then placed beside the frame at kBusViewGap. The 640 floor does not leave room for both halves of the splitter. I am also giving the splitter explicit initial sizes and making the register columns wide enough for their widest possible values. Together those probably need more than 640. I'll raise the floor to 760 and give it a name, kBusViewWidth, next to kBusViewGap, so the magic number isn't buried in the resize call. expandedTo keeps a larger sizeHint if the window reports one.

Saved geometry still takes precedence, because the resize only runs when state.geometry is empty. A test should open the bus view with an empty profile and check that the window is at least 760 wide, at least as tall as the frame, and placed at the frame's top-right plus the gap.